When a save is running and the terminal closes (SIGHUP), the program ends and leaves its temporary file behind. Only SIGINT and SIGTERM clean up today. Also, a save that runs past the file size limit only fails cleanly when the caller ignores SIGXFSZ on its own. By default the process is killed, and the half-written temporary file stays. Hang-ups should clean up like the other two signals. Hitting the size limit should just be a failed save that keeps the old file.

RemoveTemporaryFilesOnSignals installs RemoveTemporariesAndEnd for SIGINT and SIGTERM only. SignalsHeld blocks only those two while a temporary file and its note change together. A hang-up goes through neither, so SIGHUP kills the process mid-save and strands the temporary file. SIGXFSZ has the same gap. The size-limit test only gets the EFBIG error path because it sets SIG_IGN around the save itself and then restores the old handler. A real program that never did that would die there. I'll loop over SIGINT, SIGTERM and SIGHUP for the handler, and add SIGHUP to the held set so the note stays consistent. Then I'll ignore SIGXFSZ in the same set-up, so the write fails with EFBIG and the existing error path removes the temporary file and keeps the old one. Ignoring it is better than handling it like the others. The save already handles the error properly, and killing the process would throw away a recoverable failure. The header comments describing the signals need the same update.

For tests, the size-limit test should drop its own signal juggling and call RemoveTemporaryFilesOnSignals. That pins down that the program's set-up alone turns SIGXFSZ into the EFBIG message while the old content and a lone directory entry stay. The signal-during-save test should add SIGHUP to its loop, for both replacing and new-file saves.